Three places repeat the same catch-and-report wrapper around background work: the work queue's job runner, spawned tasks, and the tick loop. They are meant to print the same "Zuvant Downloader: unexpected error in …" line to stderr. The copies can drift apart. I want one shared way to run a callable that reports an escaping exception the same way everywhere, so the message format stays consistent.

Right now WorkQueue::run_one, the thread body in TaskTracker::spawn and TickThread::run each have their own try block. Each one catches std::exception and prints the name and e.what(), then catches anything else with a name-only message. The tick loop hardcodes "the tick loop" into its format string. The others format their name with %s. I'll put one helper next to name_this_thread and run_with_stack, since it's the same kind of thread-support utility. It takes a string_view label and a std::function, copies the label into a std::string so c_str() is null-terminated, and returns whether fn finished without throwing. The existing callers ignore that result with (void). The tick loop's whole for-loop moves into a capturing lambda, so an exception still ends the loop, and the comment moves along with it.

Each caller then drops its now-unused <exception> include, and the task tracker and tick loop drop <cstdio> as well. The work queue keeps <cstdio>, probably for other output. The helper's declaration has to go in the shared header that these callers already include, and that needs a look. A test should check that the helper returns true on normal completion and false for both a std::exception and a non-standard throw. It should also check that the stderr text is byte-identical to today's, including the "the tick loop" wording.